On Windows, the test helper that drops the system's reason from an expected error message cuts at the last "': ", whatever follows it. Messages whose tail is our own text, not a strerror reason, lose that text, so the tests stop checking it. Only actual system reasons should be left out.

Today `SystemReasonLeftOut` finds the last "': " in the expected message on Windows and keeps everything up to and including its ":", without the space. That rests on the idea that a quoted path is always followed by the system's reason, which differs there because it comes from FormatMessage ("File not found") and not from strerror. Once a message has "': " followed by wording of ours, or a reason that is not last, the helper wrongly throws that text away.

Instead I match the strerror wordings that can actually appear: ": No such file or directory", ": Not a directory" and ": No such file". I strip one only when it ends the message, still keeping the ": " so the prefix check holds. Requiring it at the very end also handles ": No such file" being the start of the longer phrase. Any other message is returned whole, as it already is off Windows. A test should confirm that a Windows message ending in a listed reason is trimmed, and that one with "': " followed by other text stays whole.